Calling start on the downloader while a download is already running has no defined or tested behaviour. A second start should be ignored: the running download must finish exactly as it would have, with one started signal, the expected commands, and a stored outcome.

Today the downloader's start takes a Contents and begins issuing commands, and the tests cover normal runs and waiting for the operator. Nothing pins down what happens if start is called again before the first download ends. If the second call re-enters, it could reset state, emit started twice, or interleave commands from two payloads. That would corrupt the stored result. The simplest rule is to ignore any start while busy rather than queue or restart. Queueing would add hidden state, and restarting would throw away work the operator is already waiting on. I still need to look at start itself to confirm or add a guard on whether a download is in progress.

The test starts with "ABCDE" and then calls start with a different Contents. Rig's run helper probably calls start itself, which makes a third ignored call, and then waits for the end. The test asserts that started fired once, that rig.commands equals expectedCommands for the first contents only, and that the outcome is Stored.